The schema update engine keeps the whole run and the update of one target database in a single class. Its steps share the table, field and old and new type and size through member variables that each step sets or reads silently. A step can therefore act on or log against whichever table some earlier step left behind. A unique-index failure, for example, is reported later against the then-current table rather than the one whose index failed. I want the update of one target separated from the run, with each step working on the table and field it is given. Log entries, data-loss prompts and index-failure reports must name the right table and field.

Today `DefinitionUpdate` does everything. It walks job sites and DATABASES rows, and it also changes one target's definitions. The target work relies on hidden state. `UpdateTableDefs` and `removalPass` write `currentTable_` and `currentField_`. `rebuildField` reads those plus `currentType_`, `currentSize_`, `referenceType_` and `referenceSize_`. `logOnTable(index, field, text)` picks up the table from `currentTable_`. `failedIndex_` is only an index name, so `logIndexFailure` reports it against whatever table is current when the trap fires. `askDataLoss`, `editEachRecord` and `copyBackByRecord` also read the current members. None of these dependencies is visible at the call site, and the ordering is fragile.

I will move the per-target work into its own class, `TargetUpdate`. The run-level code in `DefinitionUpdate` keeps the sites, the DATABASES rows and the targets they name. Each method will take what it acts on. `ModifyTable` and `AddNewTable` get the table name. `ConvertFieldType` and `ChangeFieldSize` get a `FieldChange` that carries the table, the field, and the from and to shapes. `logOnTable` gets the table explicitly. `failedIndex_` becomes a pair of table and name: every place that hands it to `restoreIndexes` sets the table first, and `logIndexFailure` logs with both and resets the pair. I prefer this to keeping the members and setting them more carefully, because with the current members an early return or a caught exception can leave them stale, and the compiler cannot help.

The definition file access moves behind `file_` (`settleCapture`, `endReads`, `readTogether`). The OLDDEF, OLDINDEXES and reference rows move behind `tables_`. The reopen-if-committed-version-changed block in `UpdateTableDefs` becomes `tables_.reopenIfChanged()`. I expect it to keep clearing the kept reference state, but that needs a check when I write it.

Inside `rebuildField`, `typeChange` comes from `change.changesType()`. The `FieldChangeRule` takes `change.from.type` and `change.to.type` directly instead of choosing between the current and reference type. Before, a size change used the reference type on both sides. After, it uses the shape the caller gives as `from`. So whoever builds a size-only change must supply the same type on both sides, which probably holds anyway, since a type difference goes to the type path. The zero-length rule and `bolDataMayBeLost_` for a shrinking size keep their meaning but read from `change`. `typeOfCode` moves from `rebuildField` into `rebuildByRecord`. Setting `bolWarnUnconvertible_` moves into `ConvertFieldType`, which is where the type path starts.

Other places need attention too. The index passes, `trapIndexFailure` and `removalPass` must use locals for table and field. `DropTableIndexes` must set `failedIndex_.table` before restoring indexes. `forgetIndexes` must use `tables_.oldIndexes`. The sources switch their include from `DefinitionUpdate.h` to `TargetUpdate.h`. The write-refusal check and the definition file name probably move out of the run file with the target code; I will check where they end up.

Tests should pin down the following:
- A unique-index failure during a field rebuild, or while dropping a field, is logged against the table whose index failed, even after the loop has moved on to another table.
- A type change logs "Changed Field Type" and asks about data loss, naming the right field and table.
- A size change never prompts, and it flags "Some Data may be lost." only when the new size is smaller.
- Removing a field and removing a whole table log against the table that was passed in.
- The record-by-record and SQL paths give the same results for the same `FieldChange`.